The table that maps accepted spellings to canonical kinds has a name, `kKinds`, that reads as though it lists the kinds themselves. It actually holds aliases. The name should say that it is an alias lookup, so readers do not mistake it for the set of valid kinds. Parsing behaviour must not change.

`kKinds` is an array of `KindAlias` entries. Each entry pairs a canonical name such as "NA1X" with the normalised spellings that map to it. `canonicalKind` trims the input, normalises it, and walks this array until a spelling matches, then returns the canonical string. Because the table is called `kKinds`, it looks like the list of valid kinds. In fact it is a spelling-to-canonical map. Anyone adding a kind or a new spelling could misread it. I am renaming it to `kKindAliases` so the name matches its element type and how it is used.

This is a plain rename. The entries, the lookup order and the matching stay exactly as they are. I still need to search for any other references to `kKinds` in this file, and elsewhere if the symbol turns out not to be file-local, and update them too. Otherwise the build breaks. The existing tests of `canonicalKind` should keep passing unchanged. It is worth confirming they cover an alias like "NA1" resolving to "NA1X".